A stored Forward address goes into the redirect's Location header exactly as stored. When an administrator enters a non-ASCII path such as "資料 室", or a blank, the header carries raw high bytes in the stored code page, which RFC 9110 does not allow in Location. A stored CR LF is only flagged as a control byte and still reaches the header raw. A CGI program's Location header has the same gap. The address should go out the way a browser sends a typed URL: its characters in UTF-8, percent-escaped, and its reserved characters and existing escapes unchanged.

Today MapLocalPath assigns the Forward value straight into redirectLocation_ and escapes only the tail of the object past the server path, using EscapeUrlUtf8. Anything in the stored address itself reaches the header unchanged: code-page bytes, blanks, even CR LF. HoldsControlByte partly covers this by checking redirectLocation_ as well as object_, so a Forward holding CR LF is reported. The bytes are still not made fit for the header, and non-ASCII text goes out raw in the stored code page rather than as UTF-8.

I can't push the whole address through EscapeUrlUtf8 or EscapeUrlAll. The value is already a URL: its ':', '/', '?', '#', '&' and existing "%20" have to keep their meaning. Escaping '%' would double-escape "a%20b". So I'll add a narrower helper to the URL coding module. It escapes only bytes from 0x80 up, controls and blanks as "%hh", and leaves '%' and every reserved character alone. Before escaping, the stored value goes through platform::Cp932ToUtf8, so the high bytes are UTF-8 as RFC 3987 3.1 asks, matching how the rest of the path is already encoded. The port, query and fragment of "http://h:8080/資料 室/?q=1#top" must come through unchanged.

Once every control byte in the location is escaped, HoldsControlByte only needs to check object_. The stored Forward with CR LF stops counting as held and instead goes out as "%0d%0a". Object control bytes are still reported, and they still reach the location escaped. The CGI response builder should reuse the same helper on the program's Location. One detail there: the value keeps the blank after the header colon. I'll skip the leading optional whitespace and escape only from the first non-blank byte, so that blank isn't turned into "%20".

The tests need to pin down several things. The existing "http://h/a%20b/" forward keeps its escape. The Japanese forward comes out lower-case UTF-8 escaped, with port, query and fragment intact. The CR LF forward flips from held to not held, and its location reads "http://h/%0d%0aSet-Cookie:%20a=bx". The helper gets its own table: a URL left as it stands, blanks and controls, UTF-8, every high byte, and the empty string. The CGI 303 case expects an escaped Location.